Two fields that share one register word (same ID, different masks) currently share one undo history. Undoing an edit to one field can restore a value from the other field. Each field should keep its own undo history so that undo only reverts that field's own edits.

Right now `Registers` keeps its undo histories in `undo_`, a map keyed by register ID only. `GetUndoStack(id)` creates an empty stack on demand. `ParseLines` resets one stack per non-label register, keyed by `r.ID`. A register file can define several entries with the same ID and different `Mask` values, one per bit-field. Those entries all land on one stack, so their histories interleave, and a parse also resets the shared stack once for each field. The fix is to key `undo_` by the pair of ID and mask.

I will give `GetUndoStack` a mask parameter that defaults to 0xFFFF, the full-word mask, so existing callers keep compiling and get the whole-word history. I still need to check each caller and make it pass the register's real mask. `values_` and `snapshot_` stay keyed by ID alone, because a read fetches the whole word. A test should show that two masks on one ID get separate stacks.